Double-clicking a line in the preliminaries or provisional sums list of the estimate window opens the edit dialog twice. After the user closes the first dialog, a second one pops up. A double-click, like Enter, should open the editor exactly once.

For both GridPrelim and GridPSum, the loop connects two item-view signals to the edit action's trigger: doubleClicked and activated. Pressing Enter emits only activated, so the dialog opens once. A double-click emits doubleClicked and, on the usual platform behaviour, also activated. That makes the edit action fire twice, one modal after the other. I could keep doubleClicked and drop activated, but then Enter would stop editing. Guarding against re-entry inside the edit handler would also work, but it hides the real cause. So I keep only the activated connection, which covers both gestures, and note in the comment why doubleClicked is left out.

This does rely on the style treating a double-click as activation, and I think that holds for the styles we use. The test should focus the PSum grid, single-click a line, then double-click it, and count the modal dialogs. It should count exactly one, escape out of it, and then check that PSumsChanged stays false. It can also confirm that F3 and F2 still move focus between the lists.